When a saved search refers to an entry that has since been deleted, the notice says it searches for the names as saved. For lines that search by the element's key, that is untrue: those lines find nothing. The notice should tell users which deleted entries are still searched under their saved names and which now match nothing. Without that distinction, users read an empty result as a real answer.

Today resolveLine adds every missing entry to one `deleted` list. For any part other than "element" it drops the key so that the line searches by the saved name. The element line keeps its key and so finds nothing. Even so, deletedNotice tells the user the search uses the names as saved, and SavedSearches::load and partCriteria only raise the notice when `deleted` is non-empty. I am replacing the hard-coded "element" check with the pick's own byKey flag. I am also collecting those entries in a separate deletedByKey list on Resolved, because a single list cannot support a notice that separates the two cases. Entries are now added only once, since several lines can name the same deleted entry.

Both callers in this file then have to test anyDeleted() rather than just `deleted`, and pass deletedByKey through. Otherwise a search whose only deleted entry is searched by key would produce no notice at all. The deletedByKey parameter defaults to an empty list, so other callers keep compiling. Tests should cover three cases: only by-name entries, which keeps the old sentence; only by-key entries, which must still produce a notice; and both kinds mixed, checking that each entry is listed once.